The service can't record its sessions with the reader, so a field problem can't be captured and replayed later. Add opt-in trace recording, in redacted or full form, set in the configuration or on the command line. The emulator replaying such a trace must be able to fail any request that strays from the recorded path, whatever the action itself saw.

Today the command processor reads each request in Process and looks up its action. The only per-request hook it offers is requestDone, which fires when a reply goes out or a handler returns without one. A session recorder needs the request line before anything is sent or answered, so I add a requestStarted signal. Process emits it right after m_request.readFrom. For replay, the emulator needs to replace a reply no matter what the action met. ActionCall already funnels every reply through one check, repliedReaderGone. I rename that check to repliedInstead and have it ask the processor's failure override first. If the override supplies a code and message, that reply is delivered, and the reader-gone handling is left for when it does not.

I store the override as a plain std::function and not as a signal, because it has to return a value synchronously. When nothing is set, failureOverride returns false. Tests should pin three things: an override replaces both reply overloads, the reader-gone path still works without an override, and requestStarted fires once per request, including for an unknown action.